In the ergonomics frame, the empty workspace around the open tool should be painted in the desktop's dark shade. It should also follow the desktop's colour scheme when the user switches it while the frame is open. Today that bare area probably keeps whatever colour it had when the frame was built, so after a switch between light and dark it no longer matches the rest of the desktop. The same kind of mismatch has been found in other windows. I want the workspace to track the live scheme and return to its earlier look when the scheme switches back.

The same problem shows up in the result text window. Its etched rule used `palette().color(QPalette::Light)` captured once at construction, so it stayed frozen after a scheme switch. The fix there is to give the line a background role and let it fill from the live palette at each paint. I suspect the ergonomics frame's MDI area has the same flaw: a brush fixed when the frame is made rather than one drawn from the palette's dark role at paint time. I still need to check how that area gets its background. The cure should be the same, with no colour copied out of the palette.

The test needs bare workspace to look at. I grow the frame by 120 in each direction, settle, and grab it. I take the viewport's rectangle mapped into the frame and subtract every subwindow from `subWindowList()`. Then I collect the RGB of each remaining pixel, masking off alpha. Before any switch the set must hold exactly one colour. Inside a scope holding a `DesktopPalette` built from `darkDesktopPalette()`, the set must be exactly 0x302f2e, probably that palette's dark shade. After the scope ends and the desktop palette is restored, the colours must equal the first set again. That last check proves the area follows the switch both ways rather than only once.

Edge cases: the region subtraction has to drop the subwindow's whole frame, not just its contents. Otherwise border pixels leak into the set. The single-colour assertion guards against that and against gradients or patterns.